Starting monitoring with an open device whose frame size is not yet known always sends it through the slow background search with growing pauses. That happens even though most such devices report their size as soon as they are asked. Monitoring should start at once when the device is already there.

Right now StartMonitoring sets seekingDevice_ whenever the device is not ready or its width or height is zero or less. A device that is open but has not reported a frame size is therefore treated like a missing one, and the capture thread goes looking for it with growing pauses. Most devices tell their size only when asked, and they answer at once if present. So the common case pays a needless delay before the run begins.

The fix is to ask up front. If device.IsReady() and the size is not positive, I call RefreshFormat with options_.captureUi and then pipeline_.ApplyFrameSize, so the pipeline matches the new size before seekingDevice_ is computed. I leave the seeking condition as it is. If the device still reports no size after being asked, the thread-side search takes over as before. A device that is not ready skips the query and is sought as before, and deviceErrorTold_ depends only on readiness, as it does now. I should check that calling RefreshFormat here cannot block for long on a network camera that is down. A test should pin down two cases: an open device with zero size that answers when asked starts without seeking, and one that still answers nothing falls back to seeking.